The sources are not formatted consistently. Some short if/else branches sit on one line and others are split across several. Some long expressions overrun the line width while others are wrapped. Switch cases are indented differently from file to file. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn.

I want the whole tree, including the pitch tracker, to match the project's formatter style exactly, so that running the formatter changes nothing. This must be a formatting-only pass, with no change in behaviour anywhere.

In the pitch tracker, several short conditionals are split over multiple lines. `update_voiced` flips `voiced_` around the 0.3 and 0.6 confidence thresholds. The `Analysis::Kind::Pitched` branch in `on_event` either calls `start_note` or `await_pitch`. The retrigger branch in `on_analysis` picks between the `Source::Note` root, the analysed note and `await_pitch`. The tail of `follow_sounding_note` either raises `confidence_` toward 1 or multiplies it by 0.85. The formatter's settings allow short if/else statements on a single line, so each of these should collapse into compact one-line branches. The ternary that picks `needed` from `octave_up_hops`, `octave_down_hops` or `switch_hops` is currently wrapped by aligning the colon under the question mark. Under the current column limit, it should break after the `=` and carry the whole conditional on a continuation line.

I'm not hand-editing a house style into the code. I'm letting the formatter decide, because the goal is that a format check produces no changes. Hand-tweaking only the pitch tracker would leave the other files drifting. The same pass therefore touches the window code, where switch cases get indented and short cases fold onto one line, and the render session code, where long parameter lists and argument lists rewrap. It also touches test tables, whose braced initialisers break one element per line. Each of those is whitespace too.

The one thing to watch is that nothing semantic moves. Collapsing an if / else-if / else chain onto separate one-line branches keeps the same binding, because every branch is a single statement with no braces to misplace. The comment about octave errors must stay attached to the `needed` declaration. The early `return` after `start_note` in the `count >= needed` block must stay inside that block.

No new tests are needed, since behaviour is meant to be identical. The existing tracker tests, especially the octave-jump and retrigger cases, should pass unchanged. That is what confirms the pass is purely cosmetic. A formatter check over the tree would probably be the right guard against future drift.